When a UTF-8 CSV file is opened, the program still treats its bytes as Windows-1252. A non-ASCII delimiter such as "§" or a quote character "´" can then split lines in the wrong place, and the grid shows the wrong characters. Opening should detect the file's encoding. Lines should split on whole characters, the grid should display and sort the text correctly, and Save and HTML export should write back in the same encoding.

Right now the open handler builds TLineSplitter from Delimiter and QuoteSetting alone. Those settings are Windows-1252 bytes, so in a UTF-8 file the splitter matches "§" as the single byte A7. That byte can appear inside a different character, which breaks the line in the wrong place. TCsvText now detects the encoding from all of the file's bytes and exposes it through Encoding(). The splitter takes an encoding parameter, and in UTF-8 with a non-ASCII setting it works on code points. I pass text.Encoding().Encoding to the splitter rather than converting the whole file up front, so lines stay cheap views into the original bytes.

After load.Commit, the form has to remember the encoding. SetDocumentEncoding stores it, tells Table1 to use it for display and sorting, and shows "UTF-8" in status panel 1. Save, Save as and the HTML export then read DocumentEncoding, and that includes whether the file began with a byte-order mark. Tests should cover:
- A UTF-8 file with a "§" delimiter next to other multibyte characters whose encoding contains A7.
- A BOM-prefixed first line counting its fields correctly.
- A Windows-1252 file splitting exactly as it does today.